The help for the command that reads data points into PROJECT.dfl says rows are dropped "with the reason" but never says which rows. Users should learn from the usage text that null or non-numeric values are dropped, and non-positive values too when the document is log-transformed.

Today the usage entry explains where the guess and the position come from, and what happens to the network and title. After that it only says the command "reports the features read, taken and dropped with the reason" and that points are transformed into the project's coordinate system. A user who sees rows dropped has to run the command to find out why. The drop rules belong in the help. I keep the entry's structure, state the rules in a sentence of their own, and fold the report into that sentence as "the reasons", plural, since more than one reason can apply. The sentence about transforming points into the project's coordinate system stays as it is.

The wording has to be exact. "Not above zero" means zero is dropped as well as negatives, but only when the document's logTransform is 1. A null and a non-numeric value are both dropped whatever the setting. I still need to check the import code to confirm that these are exactly the rules it applies. I also need to check whether it uses the same reason texts, so the help does not promise more than the command does. I also need to look for any test that compares the usage text, and update it to match.